Building the connection page decodes every button image from its file as the page is built, even for buttons the first frame never shows. That slows page construction. Images should be read only when first needed, while the icons still look and behave exactly as before.

In QVantelConnectionPage::setupUi, a lambda builds each button and calls setIcon(QIcon(icon)) on it. Constructing a QIcon from a path does the file work up front, so a page with many buttons pays for images that stay off screen at first. The other builders of image buttons, in the connection panel, the main page and the front panel, use the same pattern. They should all move to one shared helper rather than each getting its own fix. The plan is a small QIconEngine that holds the path and builds the real QIcon on first paint, size, pixmap or null query. QVantelLazyIcon::icon(path) then returns a QIcon wrapping that engine.

This approach keeps the setIcon calls and the 48×48 icon size unchanged. Callers are not restructured around visibility. The engine has to answer exactly as QIcon(path) does. That covers isNull and availableSizes for a missing file, and clone has to copy the loaded state. Tests should check that isLoaded is false right after the icon is made and true after the first query. They should also check that pixmaps and sizes match a plain QIcon of the same path, including for a path that does not exist.